When the program folder sits on a share that refuses byte-range locks, such as an NFS share whose lock service is not running, the program still opens the database. Every read then waits as if another PC were saving, and nothing tells the user why. At startup the program should detect such a folder, explain in Chinese that the folder does not support file locks and what to do about it, and refuse to start. It must leave no stray files behind, and it must start normally on folders that do take locks.

Sharing one program folder between several PCs only works because SQLite takes file locks. A share that answers "no locks available" turns that into a wait on every read, so the user sees a program that seems to hang on another PC's save that never ends. I want a startup probe for this. `Db::locksWork` creates a `QTemporaryFile` named `.locktest-XXXXXX` in the database's folder and tries one `F_SETLK` write lock on its first byte. On success it unlocks and returns true. On failure it builds the message from `strerror(errno)` and returns false. If the probe file cannot be opened at all, it returns true and leaves that case to the existing writability check, which probably already covers an unwritable folder.

I can't make a test share that really lacks locks, so the `fcntl` call goes through a replaceable `Db::setLockCall` hook. An empty hook means the real `::fcntl`. The test installs a lambda that sets `errno = ENOLCK` and returns -1, and counts how often it runs. It resets the hook right after `home.start(&code)` and before any assertion, so a failing check cannot leave later tests with broken locks.

The test should pin down several things. Start fails with exit code 1. The lock call runs exactly once, so the probe gives up at the first refusal and does not retry. The only prompt is the full message, with the folder and the `ENOLCK` reason filled in. No `.locktest-*` file is left in the folder; I list hidden files too, because the name starts with a dot. A second `home.start()` with the hook cleared succeeds. The message text is fixed and built with `.arg(home.dir(), …)`. The code puts the folder through `QDir::toNativeSeparators`, which matches `home.dir()` on this platform.

This needs new includes in the test: `QDir` for the listing, `cerrno`, `cstring` for `strerror`, and `fcntl.h` for `struct flock` in the lambda's signature. I still need to check that the startup path calls `locksWork` before anything opens the database, and that it exits with code 1 like the other startup refusals in this file.